On Wayland, when the tray starts at log-in before the panel that hosts StatusNotifierItems, the icon is set up for the wrong kind of tray and never fixes itself. The tray should wait a short while for that host to appear so the icon and menu come up properly.

Today TrayApp builds its StatusIcon as a member in the constructor. The icon decides hostDrawsMenu_ right then by asking the StatusNotifierWatcher whether a host is registered. If the panel is not up yet at log-in, that answer is false. The icon takes the plain path for good: start() shows it at once, and ready() never exports the host-drawn menu. On Wayland only a StatusNotifierItem host can show the icon, so it simply never appears. The kind of icon cannot be changed after it is made, so I need to delay making it rather than patch it later.

I'll hold the icon in a unique_ptr and expose the host check as StatusIcon::hostRegistered(). On Wayland with no host yet, start() polls every 250 ms and creates the icon once a host registers, or after 10 seconds at the latest. On other platforms it creates the icon at once. Creating the icon and wiring it up become separate steps. If the icon is made after ready(), it must be wired up at that point. If ready() runs after the icon exists, ready() attaches it. The host menu is exported and the icon shown only once both exist. onMenuChanged must skip the tint while there is no icon. Tests should check that a host appearing mid-wait gives a host-drawn menu, and that the grace timeout still yields a shown icon.